The sample list keeps its own idea of which row is selected. That is a view concern, and it ends up duplicated: the user picks a row in the list view, and the model separately tracks a row number that has to be kept in step on removal, clear and load. The list should hold only rows and cells. The view should own the selection. Behaviour users see must stay the same: the selection follows its row when an earlier row is removed, goes away with its own row, and is gone after the list is cleared.

Today SampleList carries a std::optional<int> selected_ with SelectedRow() and Select(). Select rejects positions outside 1..Count() and accepts nullopt. RemoveRow adjusts the selection: it resets it when the selected row goes and decrements it when an earlier row goes. Clear() and Assign() both reset it. The form code reaches in through List().SelectedRow(). So the list model is doing bookkeeping that the view's selection model probably already does on its own when rows are removed or the model is reset. Two sources of truth can drift apart.

I will strip selection from SampleList entirely. That means dropping the member, the two methods, the adjustment block in RemoveRow (which then just erases and returns true), the reset in Clear (which becomes a one-liner), and the reset in Assign. The comment on Assign that says "The selection goes" no longer applies. I considered keeping Select as a thin mirror the view writes into, but that keeps the duplicate state and its sync bugs. Reading the selection from the view is simpler. The form gets its own SelectedRow(), and the callers in the Qt tests switch to w.form.SelectedRow(). The form code behind it still needs a look, to make sure it derives the row from the view's current selection and maps it to a 1-based position.

In the SampleList unit tests, everything touching Select or SelectedRow goes. In the out-of-range test, the Select(1) setup, the Select failures in the loop and the final SelectedRow check are removed. The remaining checks still pin that SetCell, RowLabel and RemoveRow fail and leave Rows() unchanged. The SelectionFollowsItsRow test shrinks to a plain check that Clear empties the list, with Count() at 0. In the 32767-row test, the Select(5) and the "no selection after Assign" lines go, while the over-limit Assign still fails without change and a one-row Assign still gives Count() 1.

The behaviour itself must not be lost, so it moves to the widget tests. A data-driven case covers selecting row 3, then removing row 1 (selection becomes 2), row 4 (stays 3) or row 3 itself (none). It also checks that appending a row leaves the selection alone and that clearing the list leaves no selection. The keyboard test that reads the selected row after Space and Return switches to the form's accessor too.